The test that checks how the `autoFill` and `nextLine` settings are normalized is harder to read than it needs to be. Every row repeats the key that its own input already names. The check that an empty document gets `nextLine` defaulting to true sits outside the table as a separate assertion. The table should read as a plain list of inputs and their expected result (either the kept value or the refusal's message), with the default case as one more row. It should still cover both settings and each kind of refusal, so that a reader can see the full behaviour at a glance.

Today the test builds a local `Case` struct with three fields: the input text, the key to look up, and the expected JSON. A string in the expected field means a refusal, and anything else is the key's value after normalization. The key field is redundant, because each input already begins with that key. After the loop, a standalone `EXPECT_EQ` checks that `normalized ("{}")["nextLine"]` is true, so the default case is kept apart from the table it belongs to.

I want each row to be a pair of input and expected result, with the key worked out from the input itself. Every non-empty input starts with `{"`, so the character at index 2 is 'a' for `autoFill` and 'n' for `nextLine`. For `"{}"`, index 2 is the terminating null, which is not 'a', so it falls through to `nextLine`. That is exactly the key whose default I want to check, so the empty document can become an ordinary row. The refusal rows never use a key, because they go through `rejection (json::parse (input))`. I considered keeping the struct and just adding the empty row. That would still leave the duplicated key, and the lookup trick is cheap as long as every input keeps that shape.

In the new table, the `{"nextLine":true}` row goes away. The true outcome is still pinned down by 0.25, by the largest unsigned value 18446744073709551615, and by the empty document. The rows must still pin down these points:
- `false`, 0 and -0.0 all give false for `nextLine`.
- `autoFill` refuses a number.
- `nextLine` refuses a string and null, each with the library's type-error 302 message.

Each failure should still stream the input text, so that the failing row can be identified.